The load-progress callback for picture viewers is process-wide. Whatever one viewer sets is heard by every other viewer's load, so a callback that stops loading in one window also stops pictures loading in another, and callers have to remember to clear it. Each viewer control should have its own progress callback, heard only by that control's own loads. Callers such as the preview book and the image child window should set it on the viewer that does the loading.

Today TMultiImage keeps its progress callback in a function-local static, ProcessProgress(), in an anonymous namespace. SetProgressCallback and ProgressCallback are static and read or write that single slot, and LoadPicture passes ProcessProgress() into the load. So a preview book's callback, or the Esc-aware one in TChildForm::LoadImageShowingProgress, applies to any TMultiImage that happens to load while it is set. One that returns 0 stops a load in an unrelated control. The fix is to move the callback into TData as a member. SetProgressCallback then stores into d->Progress, and the getter becomes a const member returning it. LoadPicture hands d->Progress to the loader. I leave PictureReader process-wide, because the header describes it as something tests substitute globally.

The static API goes away, so the callers have to change with it. TPreviewBook sets the callback on its ImageViewer and clears it there in Done. TChildForm::LoadImage takes an optional progress function, sets it on m_imageViewer, and clears it with a scope guard. LoadImageShowingProgress just builds the lambda and passes it in. The test fixture's TearDown no longer needs to reset global state, and the existing test calls m_image.SetProgressCallback. A new test should pin down isolation in both directions. A stopping callback on another control must not hear or stop m_image's load. That same control's own load must be stopped, leaving an empty picture, and its callback must have been called.